Each widget benchmark's main() repeats the same startup and teardown: preparing the widget environment, creating the Qt application, building fixtures, running Google Benchmark through a timing reporter, printing a summary, and clearing fixtures. These copies drift apart. Benchmark mains should shrink to their specifics and share one common runner.

Right now this benchmark's main calls prepareWidgetBenchmark and creates a QApplication. It then runs buildLibrary, initializes benchmark, and runs everything with a TimingReporter. After printSummary and benchmark::Shutdown it resets fixture().context and fixture().dir, then returns 0. Another benchmark does nearly the same with a QGuiApplication and two library builds. Every bench has its own copy, so I want one shared helper in widget_benchmark.h, probably named runWidgetBenchmarks. It would take argc/argv, a setup callable, the summary printer and a teardown callable. That keeps each bench's fixture-building and cleanup local while the application, reporter and lifecycle live in one place.

Setup must run after the application exists and before Initialize parses arguments. Benchmarks registered dynamically, like registerBenchmarks elsewhere, have to be in place before RunSpecifiedBenchmarks. Teardown has to run while the application still lives, so the store is released in the right order. Some benches used QGuiApplication, so I need to check which application class the helper should create. The includes for timing_reporter.h and QApplication then drop out of this file. A check would be that the bench still runs offscreen and prints its summary.